A conversion goes on even when the PDF engine refuses a basic step. If creating the document or setting its units, origin corner, opening view, information or pages fails, the run carries on and makes pages that come out wrong. When a step does fail, the reason reported may belong to an earlier failure, because the facade keeps its last message.

Each engine operation should report plainly whether it was done. A failed setup should stop the run before any page is made. The reason given should be the one the failing operation produced. Setting values should be named rather than passed as bare numbers.

Today TVellocConversionEngine forwards almost every facade call and passes back the facade's int32_t result untouched. Only the image check and load calls turn theirs into bool, with != 0. The run decides what each integer means. Setting values arrive as raw integers, held in local constants in the run: points, the top-left corner, the thumbnails opening view, fill mode and info keys 1 to 6. The engine's LastErrorMessage simply returns the facade's LastErrorMessage. As far as the run's code goes, setUpDocument returns nothing, so a refused CreateDocument, SetUnits or InsertPages is never noticed. WriteToFile is the one result the run compares with zero.

There are two causes. The interface leaves "was it done" open to interpretation: InsertPages, for example, gives back a page count where the others give 1, and the run largely ignores the answers. The facade's reason is also sticky. It keeps its message until some operation sets a new one, and most operations that merely refuse set none. So after a refused ChoosePage, the text still describes whatever failed before, perhaps an image many pages back. Reporting that would be misleading.

I am making every operation return bool and wrapping each call so the engine keeps its own m_LastError. For the ordinary operations, a step helper reads the facade message before and after the call. It keeps the message only if the call failed and the message changed. Otherwise the reason is empty, and the run's fallback text, probably through ReasonOf, takes over. Checks, loads and WriteToFile behave differently, because they clear the facade's reason before they begin. Whatever they leave is therefore theirs, even when it matches the previous failure word for word. The before/after comparison would wrongly throw such a repeated reason away, so these calls get a separate ownReasonStep that takes the message whenever the call fails. I could instead have cleared the facade's message myself before each call. That would depend on something the facade may not offer, while comparing messages needs nothing new. MeasureOutputSize and LastWarnings keep forwarding directly. QueueImageFile stays outside both helpers, because it is only a read-ahead hint, but its result now gets an explicit != 0.

For the named values, the interface gains enums whose numbers are the facade's own. A small FacadeValue cast converts them at the boundary, so the run no longer carries magic numbers. The run's old constants and its TInfoKey must go, and its calls must switch to the new names. setUpDocument has to return false when any part fails, and the run should then finish with NothingToWrite before making pages. The remaining call sites, such as the page loop's ChoosePage, SetPageSize, PaintBox and the Place calls, now return bool marked nodiscard. Each of them still needs a look to decide how a failure is handled there.

Edge cases: InsertPages returns the page count, never 0, when it succeeds, so != 0 reads it correctly as done. A count of 0 is refused, and the interface now says so. A step that fails without the message changing reports an empty reason rather than a stale one.

The recording test engine should let any recorded call be made to fail with a reason, through its CallFails map. Tests should check three things. A failure in each setup call ends the run as NothingToWrite with no pages made. The reason reported is the failing call's own, not one left by an earlier failure. Two images failing one after another for the same reason both report that reason.